Very large batch evaluations write their results through the caches, so a batch bigger than the caches pushes useful data out for nothing. Results of large batches should be written past the caches, which needs the stores to start on a vector's alignment. The results must still start wherever the caller's array starts. Every row must have bit-for-bit the same value as evaluating the rows in small batches, for any alignment of the results and for columns of any stride. Nothing may be written before or after the results.

The batch routine is about to gain a streaming path. When results are stored past the caches and the result pointer is not on a vector boundary, it runs the first few rows as a short block of their own and then continues from the aligned row. The TColumnBlocks constructor has no idea this can happen. It assumes blocks start at multiples of ABlock from row 0, so a unit-stride column needs no buffer whenever ARows % ABlock == 0, because every block is then full and its rows are read straight from the column. With a short head block, that no longer holds. The head block itself is short, and every later block is shifted by the head's length, so the last one can be short even when ARows divides evenly. A short block must be padded by repeating its last row, and that needs a buffer.

I will give the constructor a flag saying the first block is short, defaulting to false so existing callers keep today's behaviour. I will fold it into a single partial condition used both where buffers are counted and where they are handed out, so the two loops cannot disagree. I could work out exactly whether the shifted tail divides evenly. But the head block always needs buffers anyway, so treating any head as partial costs nothing and stays simple. FDirect stays tied only to whether columns are bound and have unit stride.

A test should run a batch big enough to exceed the caches, with result offsets of 0, 1 and 3 doubles and a second column of stride 1 and 2. It should compare every row bitwise against the same rows evaluated in 4096-row pieces, and check that the sentinels just before and just after the results are untouched.